The arithmetic rules of expression evaluation are spelled out separately in each place that computes. The checked steps carry their own raw sum, difference, product and finiteness test. The squaring shortcut that turns x^2 into a product is written both in the checked power and as a literal comparison with 2 in the plan compiler. Negation is open-coded in the evaluator and in the compiled plan. The tree evaluator, the compiled plan and the block runner should share one definition of each rule, so that their results cannot drift apart when one of them changes.

Right now the checked-step class computes a + b, a - b and a * b inline. It checks each result with an r - r == 0 test written in Check, and its Pow squares by base * base when the exponent equals 2. The compiled plan negates with a raw minus. The plan compiler decides to lower a power to a product by comparing a constant register to 2.0, and it relies on that comparison agreeing with Pow. The parsed-expression evaluator has its own Negate returning -value. The block runner, which is being split out of the plan into its own piece, runs stretches of arithmetic unchecked and checks them at the ends, so it needs the same raw operations and the same finiteness test as everything else.

I'll put small inline functions next to the Fault enum, ahead of the checked class: Negated, Sum, Difference, Product, IsFinite and SquaresByProduct. I'll have the checked class use them. That keeps the fault ordering exactly as it is: ok() is guarded first, the domain and division-by-zero checks run before the square, and Check still returns Overflow for a non-finite result. Moving the explanatory comments onto the helpers keeps the reasons in one place. I'm not making a shared checked wrapper, because the blocks deliberately skip per-operation checks. What they need is the unchecked operation plus the predicate.

Elsewhere, the compiler's IsTwo becomes a predicate that asks SquaresByProduct, and the evaluator and compiled plan negate through Negated. Tests should pin that 2^2-style powers and x*x agree bit for bit across the tree, the compiled plan and the blocks. They should also cover that infinities and NaN raise Overflow, and that a zero base with a negative exponent still reports DivisionByZero rather than falling into the square path. Negating zero should flip its sign.